The stream formats (binary table file, CSV and others) can't yet be built as a proper framework on top of the memory table. The table only offers a list of separate before, main and after steps, and it keeps a type alias whose name collides with the format framework's own base class. A format that fills store records also needs things the table keeps private or does not offer: writing fields outside edit mode, resetting auto-increment, dropping indexes, restoring range state, and per-row and per-field hooks. Formats should be able to run a complete save or load by themselves through the table's public surface.

Today the table drives a format step by step. InternalSaveToStreamViaFormat and InternalLoadFromStreamViaFormat call a local RunSteps helper. It hands the stream to the format through SetWorkStreams and calls the before, main and after steps, running the after step even when the main step throws. Then it gives the work streams back. The steps interface therefore exposes SetWorkStreams and six step methods. On top of that, the table's header aliases TnuvCustomStreamFormat to TnuvStreamFormatSteps inside memtable. The real stream format framework wants that name for its own base class, so the alias gets in the way and hides which type is actually meant.

I'd rather shrink the interface to what the table needs: SaveAppends, SaveTable and LoadTable. The sequencing, including the rule that the after step runs on failure and the error still propagates, moves into the format framework, where it belongs. The table then calls format->SaveTable(*this, stream) or LoadTable after CheckFormat. The alias goes away, and every signature in the header names TnuvStreamFormatSteps directly: the format accessors and setters, the ViaFormat methods and the member pointers. I could keep the alias and live with the clash, but then two unrelated types would share one spelling in neighbouring namespaces. That is exactly the confusion I want to remove.

Once the format owns the whole load, it has to do work the table used to do privately. It needs to write field values into records it is filling, whatever the data-set state. So the private populating_ flag becomes loadingRecords_, still private, with public LoadingRecords and SetLoadingRecords. SetFieldData skips the "Dataset is not in edit mode." check while the flag is set. It also skips the deFieldChange DataEvent then, because firing per-field notifications during a bulk fill is wrong. ResetAutoInc moves from private to public. A new DestroyIndexes clears the index list and points currentIndex_ back at RowOrder, so a load can drop indexes and rebuild them. SetRangeActive lets a format restore range state. It only turns the range on when keyBuffers_[1] and keyBuffers_[2] both exist, so a format can't claim an active range with no bounds behind it.

Formats also need to let users filter or adjust rows and fields while they copy or stream. So I'm adding OnLoadRecord and OnSaveRecord, each with an accept flag, and OnLoadField and OnSaveField, each with the field number and the field. They sit next to the existing OnSave and OnLoad. It still needs checking whether anything else read populating_ under its old name.

For edge cases, the flag has to be turned off again on every path, including when a load throws. That is the format's job now, and the framework's try/after handling should cover it. With the flag off, SetFieldData must behave exactly as it does now: it raises the same error in browse state and fires deFieldChange in edit and insert. The modified-flag marking for data fields still happens in both modes, which is fine for loaded records.

Tests should pin down several things. With LoadingRecords set, a field write in dsBrowse succeeds, lands in the active record, and sends no deFieldChange. With it cleared, the same write still raises the edit-mode error. SetRangeActive(true) leaves RangeActive false when the key buffers are missing. DestroyIndexes leaves the table in row order. A format whose save or load step throws still runs its after step and rethrows. The record events can drop rows through accept on both load and save.